When quorrings is run with --root on a Wayland desktop, the X server is XWayland. The compositor draws over XWayland's root window, so the picture plays where nobody can see it and the user gets no hint why. Instead the player should stop with a clear error that tells the user to use --wallpaper or --saver on Wayland.

When no XSCREENSAVER_WINDOW is given, chosen_window falls back to the virtual root of the default screen. Under XWayland that window exists, and drawing to it succeeds, but nothing ever reaches the screen. The engineer needs a dependable way to tell that the X server is XWayland. Environment variables such as WAYLAND_DISPLAY describe the session, not the X server behind a display name, and they can be missing or misleading. XWayland's RandR monitors are named XWAYLAND0 and on, so I ask RandR for the monitors of the default root and check whether any monitor's name atom starts with "XWAYLAND". I put this in a new x_display::is_xwayland and have chosen_window throw a player_error with player_exit_failure before taking the root path.

Edge cases: if the RandR extension is absent, or the monitors reply fails, the check answers false, and a monitor whose atom-name reply fails is passed over, so ordinary servers keep their current behaviour. Atom names are not null-terminated, so I compare through a string_view built with the reply's length, which needs <string_view>. The XSCREENSAVER_WINDOW path returns before this check, so the saver case is untouched. A test should pin down that a server with an XWAYLAND-prefixed monitor produces the error and a server without one still gets the virtual root.